The harness-facing sim API is split between files that otherwise do other work. The fault and call-log calls (vexasdk_sim_fail, vexasdk_sim_clear_faults, vexasdk_sim_call_count, vexasdk_sim_call_log, vexasdk_sim_clear_call_log) sit in the same file as the per-call logging machinery. vexasdk_sim_reset and vexasdk_sim_set_device_count sit in the device open/close file. This makes the scripting surface hard to find and review as a whole.

I want these exported sim calls kept together, apart from the internals they drive. Every call must keep exactly the behaviour and return values it has today.

Today this file owns the call bookkeeping. The types Fault, Entry and Calls, the never-destroyed calls() singleton, the JSON rendering of an Entry, and clear_counts all live in an anonymous namespace. Only calls_mutex, reset_calls and the logging entry points are visible to the rest of vsim. Below them, the file also defines the exported sim calls that script faults and read the log. On the device side, vexasdk_sim_reset and vexasdk_sim_set_device_count sit next to vexasdk_dev_open and vexasdk_dev_close, and they reach the file-local close_contexts. The sim API lives where its helpers happen to be private, not where a reader would look for it.

Moving those exported functions out means the state they touch has to become reachable. I am moving Fault, Entry and Calls unchanged into the shared vsim header, with calls(), append_json for an Entry, and clear_counts declared beside them. That header then needs deque, functional, map and vector. Here, the anonymous namespace shrinks so that it ends after the Arg overload of append_json. calls(), the Entry overload and clear_counts become ordinary vsim functions. On the device side, close_contexts likewise leaves its anonymous namespace. Things that only this file needs stay private: kLogLimit, kLogByteLimit and the Arg-level append_json.

I could instead keep the exports here and add narrow accessor functions for each operation. That would grow a second, parallel API that only mirrors the exported one. It would also still leave the reset and device-count calls elsewhere. Exposing the struct under the rule that all of it is guarded by `mu` is simpler, and the header comment says so. calls_mutex() keeps returning calls().mu, so the fork handling that holds it is unaffected.

There are a few points to watch. The Entry overload of append_json calls the Arg overload. That still resolves because the Arg overload is declared earlier in the same file inside vsim's anonymous namespace. The struct definitions must move verbatim, since Entry::bytes feeds log_bytes and the byte limit. The relocated sim calls must keep their exact semantics. vexasdk_sim_fail returns EFAULT for a null or empty name, and a times of 0 erases the fault rather than storing it. vexasdk_sim_call_count with a null name returns the total. vexasdk_sim_call_log always returns the length plus the terminator and copies only when capacity is strictly larger than the text. vexasdk_sim_clear_call_log empties the log, zeroes log_bytes and clears the counts. The moved code must keep `using vsim::calls` or qualify its names. I also still need to check that nothing else defines a colliding calls() or clear_counts in vsim.

The existing harness tests for these calls should pass untouched, and I would make sure they pin down the edge cases above. In particular, they should cover the size return of vexasdk_sim_call_log with a too-small buffer and a null buffer. They should check that a fault with negative times fires on every call, and that vexasdk_sim_reset still closes open contexts and brings back the default device. A link-level check that each exported symbol is still defined exactly once would catch an omission in the move.